The main window's form (Sheet, SheetForm, ResetSheet, along with captions like SetTorsionalCaption) sits in the model namespace, which mixes UI window state with the data model. It belongs with the windows. The tests that reach it need to follow so they keep compiling and running.

This Settings test file pulls Sheet in through a model using-declaration. It calls model::ResetSheet() in SetUp and spells the type model::SheetForm when it checks the panel after OK. The form is now housed in a windows namespace, so those names no longer resolve under model. The fix is mechanical: the using-declaration, the ResetSheet call and the SheetForm reference all move to windows. G, ResultItem, Globals and the model::False constant stay in model, because only the form moved.

I could add a namespace alias or forwarding declarations in model to spare the test edits. That would keep the wrong ownership alive, so I'd rather update every caller directly. The same edit is needed in the other suites that touch the sheet: result captions, main window, settings session, layout, case picks and the sheet test itself. No behaviour changes, so the existing assertions on XaxisL, YaxisL and JunitL remain the check that nothing moved but names.